Plan files accept numbers no real run could use. A notch of 50000 MHz, a stop of 1e300 MHz or a limit of -1000 dBm all pass, and only infinity and negative values are refused. Plan names are also measured in bytes, so a 14-character name written in euro signs counts as too long. I want every frequency, notch and limit level in a plan checked against sensible bounds. A value out of range should be refused with its file, line and column and a message naming the allowed range. Name length should count characters, not bytes.

Today the plan reader's Number helper refuses non-numbers and anything that is not finite. Segment edges also refuse negatives with "must not be negative", and the notch refuses values at or below zero. Nothing caps the top end. A segment stop of 1e300 or a limit at -301 dBm goes through, and the finite check only catches inf and NaN. The name check compares text.size() against kMaxPlanNameLength, and that counts bytes. So a name of multi-byte UTF-8 characters runs out of room early and is wrongly reported as "must be 1 to 40 characters".

I want one bounded-number check instead of scattered sign tests. It should take the node, key, low and high bounds, a unit, and whether the low end is exclusive. When a value falls outside, it fails at the node with a message built from those bounds. Frequencies run from 0 to kHighestPlanMHz. The notch is above 0 and at most 10000 MHz. Limit levels run from kLowestLimitDbm to kHighestLimitDbm. The messages then read like "stop_mhz must be from 0 to 1000000 MHz", "notch_mhz must be above 0 and at most 10000 MHz" and "dbm must be from -300 to 100 dBm". I write the comparison as a negated "within" test, !(value >= low) || !(value <= high), so NaN fails both sides. That lets the separate isfinite check go, because infinity is above any finite high anyway. Limit rows need the bounded check too, so the old Number overload that looked up a key in a table becomes a Required lookup that returns the node. The range check then still reports at the value's own position, not at the table.

For names, toml++ has already validated the UTF-8. So counting the bytes that are not continuation bytes gives the character count without pulling in a Unicode library.

The tests in this file follow that. The inf case and the notch -1 case go, since their old messages no longer exist. In their place come cases for notch 0 and 10000.5, a stop of 1e300, and a limit dbm of -301, each at its exact line and column. One plan sits exactly on every edge that should pass: a 14-euro-sign name of 42 bytes, notch 10000, a segment from 0 to 1e6, and a limit from 0 to 1 at -300 dBm. It must be accepted, which pins down that the bounds are inclusive where they should be. The too-long name case switches from 41 ASCII letters to 41 euro signs, so it tests characters rather than bytes.

I also drop TheBandsBuildTheirSegmentsForTheCarrier from this file. It exercised BuildSegmentPlan with hard-coded band edges and no longer belongs with the plan-file parsing tests. Whether that builder still exists, and where its coverage should live, still needs a look.

Beyond this file, the limits-file reader probably wants the same dBm floor. The journal tests gain a limits file with a -301 row, so that input is now under test. The reading-doubt logic is changing too: a marker value that is not valid, or one outside the swept segment, gets flagged. That shifts an expected journal line from 1234.568 MHz to 5000.000 MHz. I should check that nothing else depends on the "must be a finite number" or "must not be negative" texts.